The about box is always painted dark, with a fixed colour chosen for the bundled dark skins. Language files written for a light box can then be hard to read. The box should take its background from a "Color" key in the skin's [About] section. A skin without that key should leave the box on the system's dialog colour, and switching skins should update the box.

Today the about form is built with a hard-coded dark colour, 0x00302820, on the assumption that every skin is dark. The fix is to let the skin carry the colour. Skin settings get an optional about colour, read from "Color" in [About] through the same key table that handles geometry. With no value, the form falls back to the system's dialog colour, which the painter resolves to the system's button-face colour. I prefer an optional over a default number so that "not given" stays distinct from any real colour. The number parser that language files already use, now shared as ParseFileNumber, should accept both decimal and $hex.

The test in this file should cover several cases. $hex, decimal and padded values must parse. An empty value, a word, a negative number and a missing line must all give none. It also has to check that loading a skin without the key clears a colour left over from the previous skin, since a stale value would leak across a skin change.